When a tool cannot create one of its output files, it does not end the same way for every output. A header file that cannot be created ends the program with the file layer's own error. It should end like the binary does: the tool's own "## ERROR ##" block naming the file, "EJECUCION INTERRUMPIDA", and the exit status of a file error. The earlier result must stay as it was. Every output of every tool should fail the same predictable way.

Today ESCRIBE_CABECERA constructs an OutputFile directly on the header name. If the file cannot be created, the program ends with whatever the file layer reports. ESCRIBE_BINARIO checks bin.Create and calls con.ErrorBlockAndStop with "IMPOSIBLE ABRIR EL FICHERO BINARIO DE SALIDA" and the 100-column name field. That stops with ErrorBlockAndStop's default status, not that of a file error. So the two outputs fail differently, and the binary's failure probably doesn't give the file-error status either.

I'll route both through one shared helper, ImposibleAbrirSalida, that takes the words and the name. I won't repeat the block in each writer. The header is created with OutputFile::Create first, and only then comes the "# ESCRITURA" console line, so nothing is announced or written on failure. redudo writes its console lines as they stand, so the helper needs a flag for formatted output. The header name is trimmed, while the binary keeps its padded field. A failed write after creation still ends with the file layer's error. The header comments must say all this. A test should make each output of each tool read-only in turn. It should check status kExitIoError, the exact doubled block ending in "EJECUCION INTERRUMPIDA", no run-time library's line, the earlier files unchanged, and no leftover temporaries.